Today the program keeps its settings file, form templates, language files, hint pictures and help all beside the executable. That folder may be read-only or shared by every user, so settings can fail to save. Settings and templates should live in the user's own configuration place and read-only data in the program's data place. The About box should show which settings file is in use.

The main window's default files come from TMainWindowFiles::BesideExecutable. It takes the ini name from GetIniFileName, which is the executable path with its extension swapped for ".INI". The languages folder and template folder both come from ProgramFolder. TLocalizator, the hint pictures and the help window also call ProgramFolder directly. That is the root problem: anything written goes next to the binary. I want one source of truth, ProgramPlaces, with a settings folder, a settings file and a data folder. Every caller should read from it, rather than each path being patched on its own. I'll rename the factory to OfThisProgram and update the test harness, which overrides only iniFileName.

One edge case is a first run. The user's configuration folder probably doesn't exist yet, so I call CreateFolderPath on it before the first settings save or template write needs it. The About box takes the settings path through a new constructor parameter. Because the path can be long, the box widens only up to a cap and then shortens it, with the full path in the hint. The captions-fit test should build the box with the options' ini file name, and should check that the settings label still fits.